The tree copy keeps all of its hard-link bookkeeping inline in the walk. That covers which source files with several names have been met, which first copies the further names should join, and how a further name is linked to that copy by walking down from the top destination. This state and logic are spread across the walk struct and several free functions. That makes the copy loop hard to read and the hard-link behaviour hard to test on its own. I want this handling gathered into one self-contained piece with the same behaviour as today.

Today the Walk struct carries three pieces of hard-link state. The first is namesMet, an IdentitySet of device and inode pairs whose first name the walk has met. The second is sourceIsCopy, for files whose first copy was a link back to the source itself under LinkPlan::Every. The third is firstCopies, a map from identity to the destination path and CopyDigest of the first good copy. The free functions hasFurtherNames, identityOf, rememberFirstCopy, linkFirstCopy and linkToFirstCopy read and write that state. copyFiles decides from namesMet whether a job goes to the ordered queue as a further name or is handed out as a first name.

Nothing here is broken. The concern is that this forms a small, coherent policy spread through a file that is mainly about walking and dispatching. linkFirstCopy in particular opens the first copy's folder from the top destination one name at a time, never through a link and without holding folders. That is a delicate routine and deserves its own home and tests. I plan to move all of it into a FurtherNames type in its own header and source, built from the walk's links plan and topDestination.

The interface I want is small. A static hasSeveral(found) replaces hasFurtherNames, keeping the test of linkCount > 1 with no special file type. metBefore(found) replaces the inverted namesMet.insert: it records the identity and reports whether it was already there. copied(found, failed, sourceIsCopy, path, hash) replaces the body of rememberFirstCopy. The caller still works out "linked under Every", because that depends on FileJob::Outcome and the walk's link mode. link(found, sourceFile, destinationFile, into, name, top, hash) replaces linkToFirstCopy and linkFirstCopy. It fills in the hash from the first copy and links either to that copy or, for source-is-copy files, through links.linkInstead. I pass walk.top.get() in rather than storing it, because the top folder may not be open when the walk is built. Once the map is gone, <map> is no longer needed here and identityset.h is replaced by the new header.

Some other approaches are possible. I could keep the free functions and just move them, but they would still reach into Walk, which would defeat the point. I could also let FurtherNames take a FileJob. That would tie it to the copy job type, and passing plain values keeps it testable without building jobs.

The edge cases have to survive exactly. A failed first name must leave no entry, so further names fall back to a normal copy. Once a file is in the source-is-copy set, later copied calls return early and do not add a path. When the first copy's path does not sit strictly below the top destination, the link fails. It also fails when the top folder is null or when any step down cannot be held. The folder must be released on every exit. When the first copy was made directly in the top folder, the link is made from top itself. The ordering guarantee comes from work->inOrder, which is unchanged.

Tests for the new type should pin down several behaviours. metBefore must be false once and then true. link must fail before any copied call, and after a failed one. After a successful copied call, link must produce a hard link at the new name and carry the same digest. The source-is-copy path must link to the source, not the first copy. Paths outside the top destination, or reached through a symlinked folder, must be refused.